Decoding PPM output one byte per call is slow when a caller wants many bytes at once, such as a literal run up to a terminator. Callers need a way to decode a batch of bytes into a buffer that stops at a given stop byte, at a count limit, or on damaged data, and that reports which of these ended it.

Right now decode_byte is the only entry point. It checks valid_context and damaged_, decodes one symbol, normalises the coder and returns 0..255, or -1 for damaged data. A caller that fills a buffer has to pay an out-of-line call per byte and has to test for a stop value itself. I'll move the body into a private inline decode_symbol. decode_byte then just forwards to it, so its behaviour stays the same. The new decode_run loops over decode_symbol directly. I'd rather do this than add a loop in each caller, because keeping the loop inside the model lets the per-symbol code inline.

decode_run stores at most limit bytes. A decoded byte equal to stop is not stored, and neither is a -1. In both cases ended gets that value and the count so far comes back. If the limit is reached, ended is 256. stop is a uint32_t, so a value above 255 never matches and in effect means no stop byte. Tests should cover a stop byte found partway through, hitting the limit (ended 256), limit zero, and damaged input returning -1 after a partial run. They should also check that the stored bytes match those from repeated decode_byte calls.